The sandbox settings describe MemoryMb, CpuSeconds and Processes only as per-process limits (writable data, CPU per process, processes at once). When a cgroup is in use, these limits apply to the contestant program as a whole. The descriptions should say what each limit actually bounds in both cases, so users configure them correctly.

SandboxSettings carries three resource limits with defaults of 2048 MB, 300 seconds and 256 processes. Their comments describe only the rlimit-style meaning: writable heap and private mappings, CPU time of each process, and processes and threads at once. Elsewhere the sandbox probably enforces these through a cgroup when one is available, and there they bound the whole program, meaning all its processes together. Someone reading the struct would then misjudge a limit. For example, they might assume that 300 CPU seconds applies to each of several child processes when it is actually shared. The fields, types and defaults stay the same, and the "0: no limit" rule stays on each.

I am only rewording the three comments, so each one names both meanings: the whole program under a cgroup, otherwise per process. For processes, the fallback applies to the whole user rather than per process, because a process-count rlimit probably counts everything the user runs. I still need to check the enforcement code, so the wording matches which mechanism really applies. Nothing behavioral changes, so no test is needed beyond the build.